The diagnostic colour encoding gives each of sheet number, cell column and cell row one full colour channel. This limits how many sheets can be told apart and how columns are stored. We want diagnostic colours to identify more sheets while still identifying every cell column (0..63) and row unambiguously, so diagnostic sheets stay readable as the layout table grows.

Today DiagnosticColour puts the 1-up sheet number (the entry's place in the layout table) in red, the cell column in green and the cell row in blue. Each value gets its own 8-bit channel. The column never needs a whole byte, since columns run 0..63 and fit in six bits. That leaves the top two bits of green unused while the sheet number is capped by red alone. I want to move the sheet number's overflow into those two bits. The sheet number is then red plus the top two green bits, the column sits in the low six bits of green, and blue stays the row. This makes the sheet range four times wider without touching the pixel format and without costing a row or column. It can still let a diagnostic pixel collide with kKey (0xFF00FF). A diagnostic pixel with full red would need green at zero and full blue, so that needs a check at the extremes.

The header comment must describe this packing. The DiagnosticColour implementation and whatever decodes a pixel into DiagnosticCell both need the same bit split, and any bounds checks on sheet or column must be updated to match. Half- and quarter-size files still carry their own sheet number and the full-size cell. A test should round-trip sheets past the old red-only range, columns at 0 and 63, and rows at their limits. It should confirm that the decode returns the same sheet, column and row, that the backdrop still decodes as sheet 0, and that no encoded colour equals kKey.